When a font is assigned from a screen canvas to a printer's canvas, the text comes out tiny. Today the font takes the screen's resolution and its pixel height, so on a 600 dpi sheet it ends up a fraction of its intended point size. Assigning a font to a device with another resolution should keep the point size, so printed text appears at the size the user chose.

TFont::Assign copies FState, including Height in pixels, and it also copies FPixelsPerInch from the source. A printer font that is assigned a 96 dpi screen font therefore becomes a 96 dpi font again. Size() computes points from Height and FPixelsPerInch, so the points still read correctly. But whatever draws with this font at 600 dpi works from a 13-pixel height, and the text shrinks. Copying the resolution is the cause. I want the target to keep its own FPixelsPerInch. When the two resolutions differ, it should recompute Height from the source's Size() as the negation of MulDiv(size, FPixelsPerInch, 72). For that, Negated has to move above Assign.

The sheet canvas also has to be set up that way. PageCanvas should give its font the device dpi while keeping its point size. A printer test can then check for 600 and 8. In the font test, a 10-point screen font assigned to a 600 dpi font should give Height -83 and Size 10, and the name should carry over. Assigning it back to a default font should give -13.